The slot analysis gives only the expected win of a round, including the free-game feature. There is no way to get the spread of the win. We want the variance or standard deviation of the return per paid game, with the feature counted, so the game's volatility can be checked alongside its return. That needs second-moment data from the per-game tallies, plus the feature's passage algebra being usable outside its own source file.

Right now the header's GameKernel records next, win, triggerWin, hit, discards and held for each state. That is enough for expected values. The solver, the matrix powers and the passage computation are all private helpers in the implementation, and passageRewards folds building the system and solving it into one step. To get a variance I need three more things per state. The first is the expected square of a single game's win, as winSquare. The second is the part of that which comes from triggering results, as triggerWinSquare. The third is the win weighted onto each award-and-next-state transition, as winNext, which matters because a game's own win is correlated with how many passages it adds. The tally side has to fill these in. Squared weighted wins can overflow 64 bits at the top bets, so that side probably needs a wider accumulator.

I'll declare solveLinear, powersOf, powerSum, passageMatrix and passageSystem in the header rather than copy the algebra into a new module. Splitting the system matrix out of passageRewards means the same I − Σ next[k](I+…+G^(awards[k]−1)) can be reused for second moments with different right-hand sides. The existing means should come out unchanged. A test should check that, and it should also compare the computed variance against a small kernel worked by hand, including a state with no awards.